In the monitor table's value column, the words "Yes", "No" and "Unknown" (for the braking answer and an unknown grade) never reach the translation catalogue. Translators cannot see them, so they stay in English even in a fully translated build. They should be picked up under the "Monitor" context like the table's other texts, so that a localized interface shows them translated.

Today `TableTexts` passes these strings through the local `word()` helper, which calls `QCoreApplication::translate("Monitor", text)` with a variable. At runtime that lookup works. The trouble is that lupdate only extracts literals given directly to translate calls or to the NOOP macros. A literal handed to an ordinary helper is invisible to it, so the .ts files never get entries for these words. I could inline `QCoreApplication::translate` at each call site. Instead I keep `word()` and declare the three texts as `QT_TRANSLATE_NOOP("Monitor", ...)` constants next to it. The source then shows in one place which value-column words the table translates, and the lookup at runtime stays the same. The name `Unknown` is already used in this file for the value appended when the evaluation fails, so the grade constant needs a different name. I call it `UnknownGrade` to avoid a clash.

After this, the translation files need regenerating and the new entries need translating. The catalogue test's list of contexts is being extended alongside this work. A test should pin down that the "Monitor" context in the catalogue now holds "Yes", "No" and "Unknown".